The lambda bodies in the view's dialog code are formatted differently from how the rest of the codebase is meant to look. Each multi-line lambda puts its opening brace on a line of its own. The same inconsistency shows up in the settings-panel helpers, the editor's standalone set-up, the tuner button handler and the save-dialog tests. We want one consistent brace style for lambdas across these sources, with the opening brace kept on the same line as the capture and parameter list. That way diffs and reviews stop churning over layout. Behaviour must not change at all.

Right now every multi-line lambda in the save-dialog code has its opening brace on a line by itself, under the capture list. That covers the Save button's onClick, the callbacks passed to showInside, the save closure and the confirmReplace callback in saveDialogFinished, the answer callback in askToReplace, and the callAsync cleanup in deleteLater. The same Allman-style lambdas appear in closeLater, onAudioSettings, takeOverMuteNotice, parentHierarchyChanged, the tuner button's onClick, and the confirmReplace stub in the tests. Function and class bodies keep their own-line braces, so it is only lambdas that look wrong. This is probably a formatter setting that was never applied to these files.

I will move each lambda's opening brace up onto the line that ends with the capture or parameter list and leave everything else alone. That includes the nested callAsync lambdas inside closeLater and takeOverMuteNotice. Single-line lambdas such as the onClose and onThemeChange ones already fit and stay as they are. Running the formatter also rewrites the anonymous struct in the file-name test into a multi-line declaration and cuts the padding before a trailing comment. I will accept those edits so the tree ends up clean under the formatter. The alternative is hand-editing only the lambdas, which would leave the next formatter run to churn these files again.

The edge case to watch is anything that changes meaning. Captures, SafeView checks, return paths and statement order have to stay exactly as they are. Every edit is whitespace only, so no new test is needed. The existing save-dialog tests should still pass unchanged, including the replace-confirmation flow and the one-line file-name notes. A clean build confirms that nothing moved.